The app's UI font is Tahoma, loaded from Wine's font folder at a fixed path. On systems without Wine, such as Debian testing, Tahoma is missing. The usual fallback font is wider, and fixed-size labels get clipped. The font directory should not be hardcoded. When Tahoma can't be found, the app should fall back to a font no wider than Tahoma so labels still fit.

Right now afterApplication registers tahoma.ttf and tahomabd.ttf only from /usr/share/wine/fonts, and only if those files exist. Then it sets an 8.25-point "Tahoma" QFont as the application font regardless. When Wine is absent, nothing gets registered and fontconfig picks its usual fallback, DejaVu Sans. DejaVu is wider, so labels laid out at fixed sizes clip. I'll pass the Tahoma directory in as a parameter and loop over the two file names, so the caller decides where to look. Every caller of afterApplication then has to be updated to pass a directory, and I still need to check where those calls are. After trying to load the fonts, if QFontDatabase::hasFamily("Tahoma") is false, I'll add a QFont::insertSubstitution from Tahoma to Liberation Sans. Liberation Sans has Arial's metrics and is no wider. I'm using a substitution rather than naming a different family so the rest of the code can keep asking for "Tahoma".

Edge cases: the directory may exist but hold only one of the two files. Tahoma may also already be installed system-wide, in which case the hasFamily check skips the substitution. If Liberation Sans is missing too, Qt falls back again, as it does today. A test should check that with an empty or bogus directory, the application font resolves to Liberation Sans when that font is present.